The fake page used in UI tests throws "the page differs from the tree after the edits" even when the page and the tree hold the same markup. This happens whenever an edit adds an attribute to an existing element. The page places the new attribute after the existing ones, as a browser does, but the tree keeps the order the view wrote them in. The two strings then differ only in attribute order, and the test fails. The consistency check should ignore attribute order but still catch real differences in content.

After the edits are applied and the runtime is idle with nothing pending on the main context, `TestPage::flush` compares `dom_.html()` with `runtime_.html()` as plain strings, unless `held_` is set, and throws on any mismatch. Attribute order is not meaningful, yet the fake DOM appends an attribute that an edit adds after the ones already there, while the runtime serializes them in the view's order. The check therefore produces false failures on harmless edits. I don't want to change either serializer to fix this, because the page is meant to behave like a browser and the tree's order is the view's business.

I'll normalize both strings only for the comparison. A regex finds each start tag, with its lowercase name, its run of attributes (either bare or with a double-quoted value), and an optional trailing slash. Inside that run, each attribute keeps its leading whitespace, the attributes are sorted as whole strings, and the tag is rebuilt. Text between tags is copied through unchanged. Sorting the full "name=value" text puts both sides in the same order, because names within one tag are distinct. The error message should still print the raw `dom_.html()` and `runtime_.html()` so the report shows what each side really holds.

This is a best-effort parser, and it assumes the serialized form the two sides emit. It relies on values being double-quoted without embedded quotes. It will also match tag-shaped text inside text, although both sides are reordered the same way, so that case is harmless. Tests should cover adding an attribute to an element that already has some, which should now pass. They should also cover a genuine change to a value or to text, which must still throw.